When one reply from the coder holds several values beyond their fields, the user may get a separate "Serial Management" box for each value. That depends on whether the reader happened to open a report. Every such notice from reading one reply should come together as one message, always. It should never be lost or split across boxes.

Today PtyFromCoder takes only the value and the item name and hands them to NumberFromCoder. NumberFromCoder calls the free ReportReadAs, which goes through SayReadAs. If no ReadAsReport is alive, SayReadAs shows its own box at once. If one is alive, it gathers the line into readAsLines. So whether the lines are grouped depends on a global count that a caller can forget to raise. I am making the naming functions members of ReadAsReport, so a report must be passed in. That turns a forgotten report into a compile error, not a stray box. This is better than keeping the free function and hoping every reader opens a report.

PtyFromCoder therefore takes a ReadAsReport& and passes it to NumberFromCoder. The PTY readers, EveryItem and TaPtyMsForm::ReadPtyTaMs, open a report around ReadPty. Other callers of NumberFromCoder and FlagFromCoder probably still need a look. A test should check that an out-of-range PTY such as 40 is read as 0, and that the line arrives inside the report's one message.